The comments trailing the GameStatus fields line up in several uneven columns, and this file does not match the project's formatting. The same drift shows up elsewhere: long lines, one-line function bodies, and switch cases packed onto a single line. The struct should read the way the formatter lays it out, so that later edits produce clean, behaviour-only changes instead of whitespace noise.

In GameStatus, each small group of fields has its own column for trailing comments. soundOn, gameMode and betPercent align at one width. pendingPoints through spinStep align much further right. life, lifeGain and lifeLoss sit at yet another width than the pendingItem line just below them. Nothing about layout or meaning is wrong: the field types, order, padding and array sizes are all correct. It is purely a whitespace mismatch with the formatter's rules for aligning trailing comments across consecutive lines, so running the formatter would keep rewriting these lines.

I want the formatter's alignment here, not a hand-picked one, because the other files in this pass are also being brought to the formatter's output. That includes splitting one-line bodies, breaking long conditions and wrapping initializer lists. A manual column choice would just drift again. Since the layout of GameStatus matters (the damage test indexes it as raw 32-bit words via sizeof(GameStatus) / 4), I must touch only spacing and leave every field, type and comment text unchanged. No test needs to change, because behaviour is identical. The existing engine and whole-game tests should simply still pass, and a formatter check over the file should report nothing.